Language files that carry more messages than the program knows about lose the extra ones. The message table holds only the fixed set of the program's own messages. Any index above that is ignored on load, and saving writes back only that fixed set. A translator's file with additional messages therefore comes back shorter after a round trip. Messages at any four-digit index, from 1 up to 9999, should be kept on load and written back on save. Gaps should get the language's placeholder. The usual number of lines should still come out when nothing extra is present.

Right now MessageTable stores a fixed std::array of kMessageCount strings. Get returns empty and Set does nothing outside 1..kMessageCount. FromProgram and StoreToProgram copy exactly kMessageCount entries, and WriteMessageLines always emits kMessageCount lines. The program-wide table in messages.cc has the same fixed array. ApplyLanguage also filters TArray indexes to kMessageCount. So a high message is dropped in three places before it could ever be written. The line format already uses four digits, which suggests 9999 as the natural ceiling, kMessageIndexMax.

Simply enlarging the array to 9999 would make every saved file 9999 lines long, and that is not wanted. Instead I switch to a std::vector that starts at kMessageCount and grows only when Set receives a non-empty text beyond its size. An empty text at a new high index must not grow it. Setting an existing high message back to empty leaves a trailing empty slot, so a count based on size would be wrong. CountInUse trims trailing empties down to, but never below, kMessageCount. For the same reason the defaulted operator== no longer works, because two tables with identical texts could differ in vector size. I compare Get(i) up to the larger CountInUse of the two. StoreToProgram has to call ClearMessages first. Otherwise high messages from a previously loaded language would survive in the program table. ClearMessages resets that table to kMessageCount empty entries. messages.cc gets the matching vector, the SetMes growth rule and MessageCountInUse, and ApplyLanguage checks against kMessageIndexMax.

Tests should pin down several things. Indexes 10000 and 100000 change nothing and read back empty. A message at 500 reads back and raises CountInUse to 500, and emptying it brings the count back to kMessageCount. WriteMessageLines emits kMessageCount lines by default. With message 120 set it emits 120 lines, and the gaps between get the placeholder.